The CLI test suite has grown slow and redundant. Several tests start their own gateway simulator only to check something that a neighbouring test already covers. One example is the test that applies a file and then diffs it against the gateway. The suite should keep the same coverage while starting fewer simulators, so that it runs faster and is easier to maintain.

In the diff tests, AnAppliedFileMatchesTheGateway starts a demo simulator on COM9 and writes a JSON file with a NodeId and one TCP command. It diffs the file and expects exit code 1, runs apply with --eds-dir, and then diffs again, expecting exit code 0 and output ending in "No differences." That final check and the exit-code-1 check before apply are the only things the test adds. The save tests already run apply against COM9 in ApplyWritesWhatEdsDescribesAgain, so that test has a gateway that has just been written to. I'll drop the standalone test here and append a diff of the same file to the end of that save test, keeping the exit-code-0 and "No differences." assertions with Out and Err in the failure messages.

The initial "differs before apply" check of exit code 1 goes away. That case is probably covered by the other diff tests, such as the one comparing a read-out against the gateway, but I should confirm that. What must still be pinned down is the round trip: whatever apply stores, diff of the same file finds unchanged on the gateway.